Some source lines run past the project's column limit, and the wrapping style is inconsistent across the gadget files. One example is the Windows string gadget's attribute getter, which sits on a single overlong ternary line. Bring these files into line with the formatter's rules so diffs stay clean and the code reads consistently. Behaviour must not change.

In the Windows string gadget, string_get_attribute returns the result of EM_GETLIMITTEXT when asked for GADGET_ATTRIBUTE_MAX_LENGTH and 0 otherwise. All of that sits on one line that is too wide. The GTK counterpart has the same line wrapped differently. I want both to use one layout: the condition on the first line, then the "?" and ":" branches on their own lines. There is also a stray doubled blank line after the no_border constant, which I'll drop. No logic moves, so the static_asserts and the constant stay exactly as they are.

I'm letting the formatter's style decide the layout rather than hand-wrapping each spot. Across the sibling files that means breaking long calls at argument boundaries, putting short case bodies on one line, and expanding one-line function bodies that are too long. Running the formatter over the whole set avoids drift. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in CI would keep the files consistent from here on.